When restoring the store UI library from its backup fails after its retries, the fallback first creates any missing folders above the library by path, then writes an empty file. Nothing should be created above the library at that point: if its folder is missing, the restore should simply fail.

Today RestoreStoreUiDllFrom first tries to copy the backup over the library, with three attempts and a pause. If that fails, it takes the library's parent path and calls base::CreateMissingFolders with kProgramFiles rights, only logging if that fails. Then it writes an empty file at the library path. That helper walks the levels by path and creates each missing one. The level it makes is wherever the path points when it runs, which may differ from what the repair judged earlier if a link has been put in the way. The chosen-folder code elsewhere has the same concern, and CreateMissingFolders is being removed from admin_folder, so I also drop the admin_folder include here.

The library's folder is the versioned folder the repair already judged, so I make nothing above it. If that folder is missing, WriteBytesToFile fails and the function returns false, which is the intended result. I leave the copy attempts as they are. A test should cover two cases. First, with the folder absent, the restore returns false and creates no folder. Second, with the folder present and the copy failing, an empty library file is written and the function returns true.